The record session only borrows a position search from elsewhere, through a raw pointer that may be null. Nothing ensures a search exists or is told of library changes. The session should own the position search over the library folder, started once at startup, so library changes always reach it.

Today the session holds a non-owning TDVASearch pointer set through SetSearch. That pointer may be null, and its lifetime depends on whoever calls the setter. So whether library changes reach a search is left to outside wiring. I want the session to own the search outright. I am choosing a unique_ptr to TDVASearchImpl, created by a StartSearch(libraryFolder) call that makes the implementation with a TDVLSearchAccess, a script-conversion lambda for the language, the traditional flag and the rkSearchThread setting, then calls Initialize. Keeping a setter for a pointer owned elsewhere would leave the lifetime question unsolved.

The edge cases are a second StartSearch, which has to Finalize the old search before replacing it, and destruction, which has to Finalize if a search exists. Search() returns null until StartSearch runs, so callers must still check for that. The main form calls StartSearch right after PrepareLibraryFolder in RunOnce. The constructor now also opens a new record, so a record is always present. A test should confirm that a library change after startup reaches the owned search. The fixture's library setup moves to a shared MakeSampleLibrary helper.